Several test suites each carry their own copy of the same fixture plumbing. Each one starts the toolkit, creates a toolkit-class popup host, attaches or creates a window, fills the background, shows and renders it, and destroys the host in teardown. Each also has its own per-channel colour comparison, and these differ in name (ColorNear vs ColourNear), in alpha handling and in message text. Host windows from helpers come back as raw HWNDs the caller must destroy. I want one shared host-window fixture and one colour matcher used by every suite, and owned host handles, so fixes land once and the suites behave the same way.

Today the core tests define ToolkitWindowTest with its own SetUpTestSuite calling ToolkitStartup. Its SetUp creates a 200 x 150 popup at (40, 40), attaches an Ex_Window member, fills backgroundSurface with kBackground, shows without activating, renders and pumps. TearDown calls DestroyWindow on the host. The control, window-host and routing suites do nearly the same thing with small drifts: different positions, the control suite also sets backgroundColour, and the host suite uses a pointer-held window that it resets. There are three colour comparators. The core one ignores alpha, the host one compares alpha, and the control one takes a flag.

I'll derive ToolkitWindowTest from the shared testing_support::HostWindowTest. Its SetUp shrinks to AttachShown(kHostWidth, kHostHeight, kBackground, POINT{40, 40}), so the old position stays the same. The file-local RenderAll, FillBackground and ColorNear definitions go away. The header switches to `using testing_support::ColourNear`. Because the shared fixture holds the window through a pointer, call sites change from `window.` to `window->`. The routing suite's hooks and Attach/Create calls need that change too. CreateHostWindow stays as a helper but returns UniqueWindow via MakeHostWindow with WS_POPUP, the "core test" title and the same origin, so callers stop leaking hosts. I keep a thin wrapper rather than calling MakeHostWindow everywhere, to keep the defaulted width and height.

Callers of ColorNear need renaming. The shared ColourNear's default tolerance and alpha behaviour have to be checked against the old core one: old was alpha ignored, tolerance 3. Any caller that relied on a raw HWND from CreateHostWindow must now take `.get()` or similar. Existing pixel tests running unchanged under the shared fixture are the real check.